Two test files each carry their own copy of the same pair of helpers. One builds a sizeable application.xml with a token repeated throughout. The other reads a file whole while sharing read, write and delete, the way a well-behaved program would. The copies can drift apart, and the replace test and the switch tests then stop comparing against the same content. Both suites should use one shared definition, and their behaviour should stay exactly as it is.

Right now the file-replace test and the switch tests each define `xmlWith`, which builds 200 `<Data>` lines carrying the token plus some Chinese text inside a `<Configuration>` root with CRLF endings. Each also defines `readShared`, which opens the file with `CreateFileA` using all three share flags and reads it in 64 KiB chunks into the output string. It returns false when the open fails, and the reader threads count that as "missing". The bodies are identical. The switch file also has a comment saying it leans on files_test having tested the replace itself. The duplication only holds together because someone copied it, and the "torn" check compares against exactly these strings, so both files must produce byte-identical content.

I'll move both helpers into the testing_support library next to `removeTree` and `TempFolder`. I'll declare them in its header with short comments and give them clearer names: `sizedXml` and `readSharingEverything`. A shared test header, rather than one test file including the other or a macro, is the natural home, since TempFolder and RunningApp already live there. The bodies move unchanged, including the loop count, the buffer size and the share flags. The replace test, the click test (including its English check when deciding the label) and the kill test then call the shared versions. I'll also drop the stale comment that points to the other file. No new test is needed. What matters is that the existing reader-beside-replace and click tests still pass with the same missing and torn counts, which shows the moved helpers behave the same.